The auto-correct page and the code templates page in the editor options dialog are built the same way: a list of entries above a form of fields, with "Dodaj" and "Zamień" buttons underneath. Each page carries its own copy of the layout code and of the add/replace handling, so any fix to one has to be remembered for the other. Please fold that shared behaviour together so both pages follow it from one place. What users see must not change. Add a test that adding and replacing entries on both pages changes the dialog's settings and leaves the original settings alone.

Today both constructors, AutoCorrectPage and TemplatesPage, build their layout by hand. Each creates a QFormLayout, a QHBoxLayout holding add, replace and a stretch, and a QVBoxLayout on the page that stacks m_entries, the form and the button row. Only the rows put into the form differ: "Zamień", "Na" and the trigger keys on one page, and "Nazwa", "Opis", "Skrót" and "Szablon kodu" on the other. The click handlers are duplicated the same way. "Dodaj" returns early when the key field (m_from or m_name) is empty. Otherwise it appends to m_settings.autoCorrect or m_settings.codeTemplates, calls showEntries(), selects the last row and emits edited(). "Zamień" reads currentRow(), bails out when the row is outside the list or the key field is empty, overwrites that element, redraws, reselects the same row and emits edited().

The real difference between the two pages is how an entry is built from the fields, and which field must not be empty. So I'll pull out two helpers in the anonymous namespace. The first builds the layout and returns the form so each page can still add its own rows. The second wires both buttons, templated on the entry type and the page type. It takes the list by reference, plus a callback that returns the entered entry or std::nullopt when the key field is empty, and a callback that redraws the list. Returning an optional puts the emptiness check and the construction together. That is better than passing a separate validity predicate and builder that could disagree. The page type is a template parameter so Q_EMIT page->edited() reaches each page's own signal without needing a common base class. That needs <functional> and <optional> included.

The behaviour has to match exactly. The bounds check stays `row < 0 || row >= list.size()`. The entered-entry check joins the same early return. Calling the builder before the bounds check does no harm, because it only reads the fields. After an add the selection goes to size minus one, and after a replace back to the same row, as before. The lambdas capture the list by reference. That list is a member of m_settings, which the pages already reach through `this`, so its lifetime is the same as before as long as the settings object outlives the page. It is probably the dialog's own copy, but that is worth a check. The other captures, the two pointers and the two callbacks, are taken by value.

The currentRowChanged handlers, which fill the fields from the selected entry, stay on each page. They touch different widgets, and TemplatesPage uses setPlainText on m_text, so sharing them would gain little. The trigger-keys handler on the auto-correct page also stays where it is. enteredTemplate() remains the way the template page builds its entry.

Nothing outside this file should need to change, because the constructors keep their signatures and the object names on the buttons. Still, the dialog test should cover the whole path. I want a test that, starting from EditorSettings::defaults(), fills EDT_Zamien and EDT_Na, clicks BTN_DodajAutopoprawke, then changes EDT_Na and clicks BTN_ZamienAutopoprawke. It should end with a single teh→ten entry, which proves that replace overwrote the entry rather than appending another. It should also check the escaped trigger text and how it parses. It should add a template through EDT_Nazwa and EDT_SzablonKodu and expect one entry with that text. The same test can exercise the key-binding page, though that page is outside this change.

Finally, the test should check that the original settings object still has no auto-correct entries. That confirms the pages edit the dialog's copy and not the caller's settings.